The word-list tests are hard to read and hard to review. Every Hungarian letter in the input lines and in the expected output is written as a hex escape. Some of these are UTF-8 byte pairs and some are single Windows-1250 bytes. A reader cannot see which word a row is about, or whether an expected value really is the Win-1250 form of the input. I want these tests to show the actual Hungarian text, input and expected result alike. Raw escapes should stay only where the bytes cannot be written as ordinary text. No test's meaning should change.

The tests cover the word-list reader: SzoSorErtelmezese, SzoAtalakitas and SzoListaSzovegbol. The reader takes UTF-8 `<szo mit=… mire=…/>` lines and converts only the nine lowercase accented vowels (á é í ó ö ő ú ü ű) into their single Windows-1250 bytes. Capitals and other letters are left as UTF-8. At present both sides of each expectation are spelled in hex. So "ág" appears as `\xC3\xA1g` on the input side and `\xE1g` on the output side, and a reviewer has to decode each byte by hand to check a row.

I plan to write the text directly in the source and mark the expected Win-1250 strings with the `_hu` literal from `platform/win1250.h`, brought in through `using namespace win1250::literals`. Unmarked UTF-8 source text then stands for the UTF-8 input bytes. The same text with `_hu` stands for the Win-1250 output bytes. That matches what the reader is supposed to do, so each row can be checked by eye. The catalogue and typeface tests are being moved to the same style, so this file stays consistent with them. I considered a runtime helper that converts UTF-8 to Win-1250. I prefer the literal because it keeps each expected value as one short token at the point of use. It also matches how the sibling test files express these strings.

Not every row can use the literal. Some rows keep part of the text as UTF-8 on purpose. "capital A accent stays" expects plain `"Ág=x"` with no `_hu`, because Á is not one of the nine vowels and must come out as UTF-8. "other letters stay" expects a mixed string: ä stays UTF-8, ő becomes 0xF5, and € stays UTF-8. No single literal can express that, so that expectation keeps its hex form, while its input becomes readable. In ConversionTouchesOnlyTheNinePairs, the lone lead byte, the lead byte followed by a pair, and the swapped halves are not valid UTF-8. They must remain hex escapes. Only the "ÉŐ" capitals check becomes readable, and there both sides are plain UTF-8.

There are other details to watch. The expected values contain `\b` and `=`. The literal must pass ASCII and control bytes through unchanged, so that "ág=á\bg"_hu gives `\xE1g=\xE1\bg` exactly. Its result must also convert into the row's optional expected string and into TSzoLista entries. The other files assign it to a `const char*`, so this probably works, but it is worth confirming. In AWholeFileInOrder I leave the input file text as it is. Only the expected list becomes "igazság=igaz\bság"_hu and "őzsuta=őz\bsuta"_hu.

Everything now depends on the source file being read as UTF-8. Probably the build already sets that for every compiler, but I need to check before relying on it. If it does not, the unmarked inputs would silently turn into different bytes. I also need to make sure the file itself is saved as UTF-8.

The tests must keep pinning down the same bytes as before. That means the nine vowel mappings, including ő→0xF5 and ű→0xFB. It also means capitals and foreign letters pass through untouched, and invalid sequences stay as they are. For each rewritten row I will compare the literal's output against the old hex constant once. That way the new readable form is known to encode exactly the same expectation as the old one.